When one trainee logs in and a second trainee logs in later in the same run, the second trainee does not reliably get their own settings. The exercise window's menu entry, the settings dialog's checkboxes and what OK writes can still reflect the first trainee. Each login should bring that trainee's own settings: the exercise view and the settings dialog should show them, and confirming the dialog should save only to that trainee's settings file. The first trainee's file must stay untouched. This matters on shared machines, where several trainees use one running program.

Right now the program window object owns a single LiveSettings, reachable through ProgramWindows::settings(). TPagesDlg is built with a reference to that same object alongside the paths. A trainee's session is attached to the dialog through setSession, but the settings it edits are not owned by that session. The first login probably fills the shared object from that trainee's .set file. A later login probably either keeps the old values or has to remember to refresh the shared object, and nothing ties the values to whoever is logged in. That is how Taro's reference mode could carry over to Hanako, or Hanako's OK could write values that came from Taro.

I want the settings to belong to the TraineeSession. A new login then brings a new session, and with it that trainee's settings, with no separate object to keep in step. The dialog keeps only the paths in its constructor. It reads and writes through the session it is given, and callers reach the values through session()->settings(). I could instead keep the shared object and reload it on every login. That leaves two owners of the same state and relies on every login path remembering to reload, which is exactly the kind of gap that causes this bug. The settings dialog test fixture drops its own LiveSettings member and exposes the session's settings instead, and that fixes the shape of the change.

Since ProgramWindows::settings() goes away, the tests that asked it for referenceMode have to ask the session instead. That covers the restart test in this file and the guest-style test elsewhere. The guest-style test also still has to show that settings hold for the run but are not saved. The tests also reach into dialog widgets directly: login().ID, newId().Password, pages().Cheat and similar. I will move them to small control wrappers built from the dialog, namely LoginControls, NewIdControls, SettingsControls and the existing ExerciseControls. That keeps widget lookups in one place for the tests and lets the dialogs keep their child widgets to themselves. The logIn helper and the new-ID text fields take a wrapper once and reuse it. The modal callback that ticks Cheat and moves TrackBar1 wraps the TPagesDlg it is handed.

Some edge cases need care. After the second login, the already-open exercise window must follow the new trainee's settings, so its N1 entry should go from checked to unchecked once Hanako confirms the dialog. The dialog has to be shown again for the second trainee and show their values, not what was left on screen from Taro. Saving must use the current session's id to pick the file, so Taro's .set stays byte-for-byte as it was.

The new test sets up Taro with a settings file that turns on N1 and Cheat, and Hanako with default settings. It logs Taro in and checks N1 and Cheat. It then shows the login window again and logs Hanako in. It checks that the session id is Hanako, that referenceMode is off and that Cheat is unchecked. It clicks OK, then checks that N1 is now unchecked, that Hanako's .set holds the expected bytes, and that Taro's file still equals what was written at the start.

The existing restart test should keep passing as before through the new accessors. After a restart, N1 is checked, referenceMode is set, TrackBar1 is at 12 and Label4 reads "1.2倍". That confirms settings are still saved and reloaded per trainee across runs, not only within one run.